Pressing the detect button throws away what is loaded in the buffers even when the chip it finds is the one already selected. Someone who has loaded or filled data and presses detect to confirm the chip loses that work. Detection should leave the buffers, and the hex editor's view of them, untouched when it ends on the chip already chosen. The same applies to a chip without an ID whose type is already shown. Only a switch to a different chip should start the buffers afresh.

Detection (BitBtn1) ends by selecting a row in the chip lists. Selecting a chip resets the buffers, as any selection does, and the existing test already relies on that when detection picks a new chip. When the chip found is the same one already showing, the selection probably still goes through that reset path, so loadedLength drops to 0 for no reason. I want detection to skip the reselection, and so the reset, when its result equals the current choice, and otherwise to select as before. That is better than changing the general selection handler, which must keep resetting when the person picks another chip by hand.

The edge case is a chip that answers no ID. Detection then settles on a type from its type code, and I2c24 gives 24_EEPROM/Atmel/AT24C02. If that type is already selected, the buffers should stay too. Arriving there from the SPI flash is still a change of chip and must reset.

The test should fill through the fill window, since that is how a person loads bytes without reading the chip. Start with a W25Q80, fill 0 to FF with A5, and detect. Then check that exactly one information dialog appears, the lists are unchanged, loadedLength is still 0x100, and both the buffer and FlashEditor hold A5 at 0xFF. Next, swap in the ID-less EEPROM and detect, expecting AT24C02 with loadedLength 0. Fill 0 to F with 5A, detect again, and expect 0x10 and the byte kept. The test needs Unit4, WindowFill and HexView for the fill helper and the editor's bytes.